Scripts can read and set whether a polyline is closed, but not whether its linetype pattern runs continuously through its vertices. That is bit 128 of group 70. Both lightweight polylines and 2D POLYLINE entities need a way to read and toggle it. Other flag bits must stay as they are, so drawings keep matching what the user set.

Today LwPolyline::setClosed and Polyline::setClosed each read group 70 and flip bit 1 while keeping the other bits. Nothing touches bit 128, so the automation layer has nothing to call for linetype generation. I'll add a setter on each class that mirrors setClosed. LwPolyline reads integer(70) as a long long, masks with ~128LL, and writes through setInt with the "AcDbPolyline" subclass marker. Polyline works from flags() as an int and passes an empty subclass. Reusing each class's own pattern keeps the storage and subclass handling the same as what already works for closed. Writing a fresh value would drop bit 1 and other bits.

The automation side returns a failure for entities that aren't polylines. It also fails for a Polyline whose shape isn't Polyline2d, since 3D polylines and meshes don't carry this meaning. The getter, linetypeGeneration, is probably already there or comes with this work, so that needs a look. Tests should check that toggling 128 on and off leaves bit 1 (closed) untouched on both classes. They should also check that a 3D polyline is rejected.